When the user gives up a logon in the wait window, the failure looks exactly like any other silent abort. So the logon dialog cannot tell that the user cancelled. It should be able to recognise a cancelled logon, tell the user so, and open again, instead of quietly giving up.

Today TfrmLogonWait::Open throws db::EAbort in two cases when the user gives up. In the first, the open is still running: the thread moves to abandonedOpens(), and db is replaced by a new, closed connection. In the second, the open finished but the user had already cancelled: the connection is closed, ignoring errors, before the throw. Callers see the same db::EAbort that every other silent abort uses, so a caller cannot treat a user cancel differently from the rest. I want a distinct exception type, ELogonCancelled, derived from db::EAbort and declared in the header. The header then needs to include access/dberrors.h.

Deriving from db::EAbort, rather than using an unrelated type, keeps existing handlers that catch EAbort working. Those handlers stay silent. Only the logon dialog, which probably needs a separate look, catches the subclass first to report the cancel and reopen. The doc comment on Open has to name the new type. A test should check that both cancel paths throw ELogonCancelled, that it is still caught as db::EAbort, and that real open errors are still rethrown unchanged through state->error.